When 16-bit PNGs are decoded to 8 bits a channel, each sample is truncated instead of rounded. So a pixel can come out one step darker than it should, and the decoder disagrees with other decoders that round. 16-bit images should be brought to 8 bits with rounding. The test helpers that compare decoded pictures need to accept such one-step rounding differences where a test asks for that, while exact comparison stays the default.

Today the PNG decoder calls png_set_strip_16 for depth 16, which keeps only the high byte of each sample. That truncates: a value like 0x10FF becomes 0x10, not the nearer 0x11. Switching to png_set_scale_16 makes libpng scale the samples with rounding, which is what "brought to 8 bits" should mean. I'll also update the header comment on DecodePng to say the result is rounded. Stripping could stay and be documented as truncation, but rounding is the more faithful reduction and it probably matches the references tests compare against.

In the test helper, SameRgba compares each RGBA pixel exactly with std::equal. It skips pixels whose alpha is 0 on both sides. When a test compares a decoded 16-bit PNG with a reference made by some other path, a single rounding step can differ, so I'm adding a trailing tolerance argument that defaults to 0. With the default, every existing caller keeps its exact comparison. Each channel is checked with std::abs on int-converted bytes, which needs cstdlib, and I'm adding algorithm for std::equal elsewhere. Alpha is also compared within the tolerance, which matters for 16-bit grey-alpha and RGBA. Tests should check that a 16-bit sample just below a rounding boundary rounds up, and that tolerance 1 accepts a one-step difference but tolerance 0 does not.